Every core family's patch rule, the 16-bit high-end one included, starts with the same preamble: try the table's plain field, then read the entry's type, address and relocation value, and note where the entry's words begin in the plan. Each family also writes the two-word MOVLW/MOVWF page-latch sequence, or its bank and page bit-select pairs, by hand. This duplication makes the families drift apart and makes a new family harder to add. The wanted outcome is that each family keeps only its own special cases, and that the common steps are written once and shared. The words each family produces must not change.

Today doPatchHigh16 first calls plainField with kFields. If that does not handle the entry, it pulls r_type and r_vaddr out of the entry, computes relocationValue, records plan.size() as the first index, and switches on the type. The MOVLR and MOVLB cases write a 4-bit bank field. BANKSEL picks INST_MOVLR or INST_MOVLB depending on isGpr. The two PAGESEL cases push MOVLW of (value >> 8) & 0xFF at `at` and MOVWF kPclath at at + 2. The 12-bit rule has the same preamble, and only its cases differ.

I want to move the preamble into a shared template, tableThenSpecial, in the patch header. It runs plainField and then hands the family's case function a Site that holds the type, the address, the value and the first index. The case function becomes a file-local `special` inside the anonymous namespace, so its name can be the same in every family. I choose a plain function pointer over a virtual interface or a lambda because the families are stateless and this keeps each rule small. I also considered a macro for the preamble, but a macro hides control flow and types. The two-word latch sequence becomes selectPageByLatch. The bit pairs used by the 12-bit core become selectBits, and the one-page trace there becomes traceSkipped. Once the 12-bit file stops printing directly, it no longer needs its iostream and UtDebug includes. The 16-bit file keeps its own BANKSEL debug print, so it still needs output.

There is one ordering detail I must keep. Site.first has to be taken after plainField fails and before any push. Evaluating plan.size() while building the Site meets that, because nothing has been pushed yet. The high16 special function ignores the PatchEntry parameter, since everything it needs is in the Site and the target. Unsupported types still set err to kUnsupported and return false. Any other family that still has this preamble probably needs the same conversion, which I should check.

The tests should pin down the exact words for each relocation type before and after the change. For PAGESEL and PAGESEL_WREG that means MOVLW of the value's high byte at the site and MOVWF PCLATH two bytes later. For BANKSEL the tests should cover both the GPR and the non-GPR choice. For MOVLR and MOVLB they should check the field offsets. They should also check that an unknown type still returns kUnsupported, and that traced output still starts from the right first word.